On the trade journal page, collapsing the left "Stats" panel breaks the three-panel layout. The centre column grows by more than the collapsed panel gives up, so the row no longer adds up to the 12-column grid. The stocks page handles the same collapse correctly. Both pages carry their own copy of the workspace markup: side panels with collapse toggles, the centre column, and the narrow-screen openers. That is why they have drifted apart. The journal should lay out exactly like the stocks page, and both pages should share the layout so the two cannot diverge again.

In the journal's render_body, the centre span is computed as 7 plus 2 when the left side is collapsed, plus 2 when the right side is collapsed. The left side spans 2 columns, or 1 when collapsed, so collapsing it frees only one column. The centre still takes two, giving 1 + 9 + 3 = 13 columns. The right side spans 3, or 1 when collapsed, so its +2 is correct. The stocks page already uses +1 for the left side. Apart from that difference, its `side` and `narrow` lambdas and its workspace assembly are copied almost line for line. The bug exists only because the arithmetic was written out by hand in two places.

Fixing the single constant in the journal would work today, but the duplication would stay. I'd rather move the whole workspace into the shared frame code: one function that takes a left-side description, the centre content and a right-side description. Each side carries its title, its narrow-screen opener text, its toggle URL, its collapsed flag and its content. The spans become named constants (left 2, centre 7, right 3). The centre is derived as 7 plus `span - 1` for each collapsed side, so the total stays at 12 in every collapse combination. The journal's narrow opener reads "Stats & Filters" while its heading reads "Stats", so the side needs separate fields for the heading and the opener text. The toggle buttons, aria attributes, hx-post target, data-testid values "workspace-left" and "workspace-right", and narrow checkbox ids need to come out the same as before, so existing tests and CSS keep working.

The journal then passes its five panels through: the left panel, the calendar, log and charts concatenated as the centre, and the right panel. The stocks page needs the same conversion. Its delayed notice and the two `stocks__pair` grids become part of the centre Html that it hands over. A collapsed side must still render its head with the toggle button and drop only its content. The shared function moves the content out rather than copying it.

A test should check the sum of the grid-column spans for all four collapse states on the journal. The case that matters is left-only collapsed, which should give 1, 8, 3. The same check should run on the stocks page. The test should also confirm that the narrow-screen labels keep their page-specific text and that the aria-expanded and aria-label values flip with the collapsed state.